Once a user answers the question about showing Shotwell's and digiKam's albums, the answer sticks, and there is no way to be asked again from the command line. Users need a `--ask-photo-libraries` option that forgets the stored answer and asks again at the next start.

Today the command-line parser accepts `--resources`, `--screenshot`, `--request-quit-after`, `--print-load-time` and `testing`. There is no switch that clears the photo-library answer. I am adding an `--ask-photo-libraries` flag to CommandLine. It defaults to false, is parsed as a plain boolean the same way as `--print-load-time`, and gets a line in the usage text. At launch, the app delegate parses argc/argv and, if the flag is set, forgets the stored answer before the image library is built. Doing that before building is what lets the sheet appear again. When an instance is already running, it read its settings at start and would not ask again. So main refuses with a message and status 1 instead of forwarding the activation.

In this test I extend the both-spellings case so it passes the flag and checks that it is true. I also check that parsing an empty argument list leaves it false. The delegate behaviour is covered by a separate shell test.